The production test fixtures set up a new game a second time after starting a running game. That leaves the content tables (themes, novels, existing works, jobs, magazines) built twice, so the tests run against a state no real game has. The fixtures should hold exactly one game's tables.

Each fixture constructor in the comics list, work slot and production window tests calls StartRunningGame and then SetUpNewGame on the same game with the player's clock. StartRunningGame probably already does the new-game setup. Calling SetUpNewGame again appends the content tables a second time, so counts like ThemeCount end up doubled. I drop the extra call and the frame/new_game.h include from all three fixtures. I keep StartRunningGame as the single entry point rather than trimming it, because that mirrors how a real game starts.

To pin this down, I add a shared helper to the game step support header. It checks the counts a running game should hold: 97 themes, 39 novels, 34 existing works, 22 jobs and 10 magazines. Each fixture gets a small test that calls it. The own-story production test picks combo rows that probably relied on the duplicated entries. It now selects row 2 for the second element, and the check on SlotElementRow[0][1] moves from 3 to 2 to match.